In the key bindings dialog, picking an entry in the action list should always show and edit that action's own key combination. Today, when two actions are shown with the same text (a translation can give two actions alike names), choosing the second one shows the first one's combination, and Assign changes the wrong action. Each list entry needs to stand for its own action, whatever its text, so users can rebind both actions.

Right now `MODAL::Refresh` reads the selected entry's text with `SelectedListText` (LB_GETTEXTLEN and LB_GETTEXT). It then walks `m_table` and takes the first record whose `HotkeyDisplayName` compares equal by `strcmp`. If two records have the same display name, the first one always wins. So selecting the second entry shows the first entry's combination, and Assign writes to that first record. Text is the wrong key for this. Assign moves records in the table, so the list position is not a stable key either, and I do not want to match by index. Every record carries an `id`, which is unique per action. In `OnInit` I will store `record.id` as the item data of each list entry with LB_SETITEMDATA, using the index that LB_ADDSTRING returns and only when that index is not negative. A new helper `SelectedActionId` returns LB_GETITEMDATA for the current selection, or -1 if nothing is selected. Refresh then matches `record.id` against that id. With no selection it leaves `m_selected` as it was, same as before, and `<cstring>` is no longer needed.

The test builds a table with two records that share the name "Hide Active" but differ in id and key. It selects each entry in turn and checks that the current-combination text is that entry's own. Then it selects the second entry, captures F5 and assigns it, and checks that only `table[1]` changed while `table[0]` still has 'H'.